The tests that run outside tools wait on fixed, hard-coded timeouts. One example is the Python fixture script in the vec test support, which gets 60 seconds. On slow or heavily loaded machines, such as sanitizer builds or busy CI, these waits can expire and make tests fail for no real reason. The waits should stretch with the environment the same way across all such tests.

Right now `runFixtureScript` starts python3 on the vec fixture script and calls `waitForFinished(60000)`. If that wait runs out, it returns a default `ScriptResult`, and the test then fails in a way that looks like a fixture problem rather than a slow machine. The same literal millisecond waits appear wherever tests launch python3, openssl, readelf, Vestrel and similar tools. So no single call site should own a slowdown factor. One shared helper in platform/testing/Wait.h, `scaledMs`, should take a `std::chrono` duration and return scaled milliseconds.

I keep the base duration as written (60 seconds here) so that timing on a normal machine does not change. Expressing it as `std::chrono::seconds` makes the unit explicit rather than a bare integer. Apart from the include and this one wait, nothing else in this file needs to change. A test should pin down that `scaledMs` returns the plain duration when no scaling applies and multiplies it when scaling is set. It should also check that the result stays a valid positive `int` for `waitForFinished`.